The end-to-end tests each choose their own waiting time: some allow 5 or 10 seconds, others define a private 60-second limit, and the message-box test gives up after twenty half-second tries. On a slow or busy desktop the short limits fail tests that would pass with more time, and the mix makes it hard to tell a real hang from a slow start. I want every end-to-end wait to use one shared deadline, defined in a single place, so it can be tuned once and tests stop failing just because their machine is slow.

In the startup tests the waits for a message box use a literal 10000 in QTest::qWaitFor, and the control-window check passes 10000 to x_desktop::WaitForWindow. Closing the box is a hand-written loop: up to 20 rounds of pressing Return and calling waitForFinished(500) while the process still runs, followed by a separate assert on NotRunning. That caps out near ten seconds and spreads a timeout over a loop count. Other e2e files carry a local kWaitMs of 60000 or literal 5000s, so the same kind of wait has very different tolerances depending on the file.

I will put one deadline constant in a small shared header that every e2e test includes, and replace each ad hoc number with it. WaitForWindow calls drop their explicit timeout, so x_desktop needs to default that argument to the shared deadline; I still need to update that and check there are no other callers relying on the old parameter. For the box-closing loop I will use QTest::qWaitFor too: the predicate presses Return and returns the result of waitForFinished(500), and the shared deadline bounds the whole thing, which also folds the separate NotRunning assert into the one failure message. I want to confirm how waitForFinished answers when the process has already ended between calls, since qWaitFor spins the event loop and could deliver the finish first; if it reports false there, the predicate should also accept a NotRunning state. Short inner probes like the 1000 ms checks in the repository test and the 2000 ms cleanup after killing the demo game are not deadlines and stay as they are.

No new test is needed: the existing e2e tests are the check. They should behave as before on a fast machine, still fail with their existing messages when a window never appears or the box never closes, and now tolerate slower environments uniformly.